At constant frame rate (vsync 1, or auto into a muxer like AVI that needs a fixed rate), a source with missing pictures comes out short and wrong. With 48 pictures and two missing after the third, we write 49 frames, where the ffmpeg tool writes 50 for the 2 s at 25 fps. The gap is also filled with copies of the picture that comes after it, so that picture shows early. Each output slot should show the picture current at its time: gaps hold the previous picture, and every picture lasts its real length. Otherwise timing drifts and frame counts disagree with ffmpeg.

Today VideoOut computes `target`, the picture's start in encoder slots, and compares it with `ost.syncOpts`. For non-zero methods it drops below a vdelta of -1.1. At variable rate it drops at -0.6 and resyncs above 0.6. At constant rate it sets `frames` to the rounded vdelta once vdelta passes 1.1, and then writes that many copies of the current picture. So a hole of two slots before picture four gives vdelta 2 and two copies of picture four, one of them early, and the other slot is lost. The log says "*** 1 dup!" and the file has 49 frames. The underlying flaw is that the code only looks at where a picture starts. It never considers where it ends, and it never holds on to what it showed last.

I want the constant-rate branch to think in intervals. A picture covers the slots from `first = llround(target)` up to `end`, where `end` comes from its length, `ist.nextPtsUs - ist.ptsUs`, or is first+1 when that length is zero. Slots between `syncOpts` and `first` are `held` and get filled with the previous picture. The current picture fills from max(first, syncOpts) to end, and drops when that is empty. This keeps a gap on the old picture, lets a long picture repeat by its own length, and makes the last picture last its own length too, as long as the source runs. The variable-rate branch keeps its ±0.6 rules. Its separate -1.1 drop falls away because -0.6 covers it. The dup counter and log now count held+frames-1 copies.

That needs the last written picture, so the output stream gets `lastPicture`, a reference to the prepared frame, and a helper WriteVideoFrames that encodes `count` copies so the held and current runs share the loop. ReleaseCodecs must reset it. Holding that reference changes CropAndResize. The scaler writes into `ost.scaled`, and if `lastPicture` references it, scaling in place would corrupt the held picture. av_frame_make_writable would work, but it copies pixels we are about to overwrite anyway. Instead, when the frame is not writable, I allocate a fresh `scaled` and leave the old buffer to whoever still references it.

Edge cases. If the first picture arrives late, it should start the output at its own time rather than stand for the time before it, so with no `lastPicture` and no frames written I move `syncOpts` up to `first`. If earlier pictures were all dropped, there is still nothing to hold, so `held` folds into `frames` and this picture covers the gap. I clamp both counts to INT_MAX/2 so their sum cannot overflow on wild timestamps. The maxFramesVideo budget is split with held first, then the current picture, and it never goes negative.

The length depends on `ist.nextPtsUs`, which the decoding side must make accurate. It should prefer the container's rate, because some MPEG-4 Part 2 streams in AVI report a decoder rate of 30000/1 for 30000/1001. It should also take the packet duration when that is more than half a frame. That work sits in DecodeVideo and needs to come along, or `end` will be off for those files.

Tests should pin the gap case. Vsync 1 into mkv and -1 into avi should give 50 frames, and vsync 0, 2 and -1 into mkv should stay at 48. The logging test should expect "*** 2 dup!", "frame=   50 " and " dup=2 drop=0".